A syllable or forte placed under a note struck a few ticks off its beat is positioned by the exact time within the measure. The note itself is drawn on the beat's mark, so after edits the marks drift from their note and differ from a fresh notation. The marks should stand under the note, where the measure shows that time.

Today the conductor measure offers only GetXForTime, which turns a time into ticks and asks m_ruler for the x of that exact tick in the active group. A note a few ticks off the beat is drawn on a division mark, so a point mark read this way lands partway between that mark and the next. It sits as far along as the time lies between them. When a refit spaces those two marks apart differently from a fresh notation, the mark ends up elsewhere under its note.

I plan to add GetXForShownTime. It measures ticks from the owner measure's start time, gets the mark and pulse for that tick from GetDivMarkForTick, and returns GetCurrentX for them. If the owner or its time is missing, it returns 0. GetDivMarkForTick takes a WORD, so I clamp the tick count to 0 through 0xFFFF; a time before the start maps to the first mark.

Callers must use it only for point marks. Dynamics use it in Position, and the mark-placement check uses it in PlaceOfTime when a mark has no span. Spanning marks keep using GetXForTime. Tests should replay seeds 1362, 1623 and 1635 and compare each result with a fresh notation.